When a Python exception is checked for whether it came from a signal handler, every installed handler is handed to the code lookup. That includes None, SIG_DFL, SIG_IGN and Python's built-in default SIGINT handler, none of which have Python code. Those entries should be skipped quietly so the check stays correct and cheap.

In raised_in_signal_handler, I loop over signal numbers, call signal.getsignal for each, and pass whatever comes back straight to entry_code(handler, 0). The result can be NULL if the call failed, None, an integer like SIG_DFL or SIG_IGN, or a C builtin such as the default SIGINT handler. None of these have a code object. Passing them to entry_code is at best wasted work, and it may set errors or do odd attribute lookups. It also relies on PyErr_Clear afterward to tidy up. I don't know for certain how entry_code copes with a NULL or a non-callable, so I'd rather not depend on it.

My fix is a small guard just before the lookup. I treat the handler as having code only when it is non-NULL, not None, not a PyLong, and not a PyCFunction. Otherwise handler_code is NULL, and the existing traceback loop already stops when it sees that. PyErr_Clear still runs, which also clears any error left by getsignal. I'm keeping the check at this call site instead of changing entry_code, because entry_code probably serves other callers that expect its current behaviour. A test should cover two cases: an exception raised inside a real Python signal handler is still detected, and the default, ignored or unset handlers give no false match and leave no pending error.